Reading the captured transform-feedback triangles back from the GPU is done in two places, and the two copies have drifted apart. The shadow-ray benchmark reads them through one helper. The demo triangle set does its own inline buffer copy and float decoding. I want one shared way to get the captured triangle corners, so that both callers stay consistent and a fix only has to be made once.

Right now countShadowRays pulls 3 × triangles FVert records out of the feedback buffer with readDeviceBuffer and later turns them into Vec3 corners with capturedCorners. demoTriangles repeats the same work by hand. It issues a memory barrier, binds GL_COPY_READ_BUFFER, calls glGetBufferSubData, unbinds, and decodes each uposn component with reference::bitsFloat. These are two paths to the same result, and they could diverge quietly.

I'll add one function that takes a triangle count, reads the first 3 × count vertices of "xfFeedback" and returns the corners. Its declaration goes in the header, typed as arrays of three floats. Both callers will use it. Clamping the count stays with each caller. demoTriangles still takes the min of xfTriCount and elementCount / 3, and the benchmark passes its own triangles value. One thing to check: the helper looks the buffer up by name in the store, so it no longer uses the local feedback handle. I need to confirm that feedback really is that same buffer. A test should check that the demo corners match what the benchmark builds its tree from, for the same frame. It should also check that the corner count is three times the clamped triangle count.